Saving the scanner window's pages runs in the background with no feedback. The Save button is disabled and nothing else shows until the save ends, however long it takes. A large batch can run for a long time. The user cannot see how far it has got and cannot stop it. If a save fails, it does so silently. Saving from the "unsaved pages" question on closing has the same problems.

Wanted: a long save shows its progress while the window keeps answering, and offers Cancel. A cancelled save leaves no files, sends no import, and keeps the pages unsaved. A failed save tells the user why. Cancelling a save started on closing leaves the window open.

Today `savePages` turns every page up front with `scansaving::turnedImage` and collects the results into a list of images. It disables the Save button and hands the list to `scansaving::writePages` on the global queue. The result comes back on the main queue, and then the controller either emits `saveFailed` or posts an `ImportRequest` and emits `saved`. There is no progress, no way to stop, and no alert on failure. All the turned copies sit in memory at once, and the save path tied to closing the window cannot tell a cancel from anything else.

`writePages` itself has to change first, because nothing can stop it part way. I will give it a per-page callback that receives the number of pages written so far and returns false to stop. When it is stopped, it returns an empty list with an error and cleans up, exactly as it already does on failure. Its contract already promises that a failure leaves nothing behind, so a stop can reuse that path. I will also have it take each page as an image plus its quarter-turn angle, and turn pages one at a time. That way a save holds one turned copy at most, instead of the whole batch turned in advance.

I could keep the raw dispatch lambdas and add an atomic cancel flag plus progress hops to the main queue. That would spread state across captured closures and the controller. I prefer a small `ScanSaveJob` object that owns the pages, the worker and the progress sheet with its bar and Cancel button, and emits `finished(paths, error, cancelled)`. The controller keeps it in `saveJob_`, refuses a second save while one is running, and parents the job to itself. In `saveFinished` it clears the job, re-enables Save, and then does one of three things. A cancel emits `saveCancelled`. A failure shows a window-modal alert and emits `saveFailed`. A success imports and emits `saved`. The save chosen from the closing question sets `closeAfterSave_`. That flag is consumed with `std::exchange` on every finish, so a cancelled save, or any later plain save, never closes the window. Only a successful save that was started from the question sets `closeConfirmed_` and closes.

There are edge cases to handle. A cancel that arrives after the last page is written must still remove the files. Stopping after the very first page must leave the folder empty for both PNG and PDF. Pages with a null image are skipped, as they are now. The controller may go away mid-save, which the parenting and `QPointer` use have to survive. The job needs an accessible name on its sheet and a grab in both ratios.

In the existing PDF test, the call changes to the new page struct and the new argument order.

The new tests pin this down as follows. A parameterised stop test covers PNG and PDF, stopping after the first page and after the third. It checks that the callback is told 1..N in order, that the result is empty with an error, and that the folder is empty. A window test uses 80 pages of 1500×1500 noise so the save runs long enough. It checks that the bar's maximum equals the page count, that progress becomes visible, and that after Cancel nothing was imported, the pages stay unsaved, Save works again and the scans folder is empty. A final test uses PNG: it saves from the closing question, cancels, and checks that the window is still open. It then deletes all pages but one and runs a plain save to confirm the window still stays open.